While a transaction waits for a reply, the program wakes every few milliseconds to let the window handle its events, even when nothing is happening. That costs CPU for no reason. Window events can still sit for up to that interval, and none at all are handled while the wait sleeps through a reply's predicted bytes. The wait should wake at once when the window has events waiting, and otherwise only rarely, for the window's timers. A steady flood of events must not keep it spinning. A line that hangs up should end the wait, not be mistaken for silence.

Today `Transact` waits in one of two ways. When bytes are trickling in and more than one is still needed, it sleeps through them with `clock_nanosleep` on `CLOCK_MONOTONIC`, and only a signal can cut that short. Otherwise it calls `link.port.waitReadable`, which polls the port alone. Window events are handled only by calling `link.pump()` every `link.pumpInterval`, 5000 microseconds by default, and that is the only thing capping how late they are seen. Each pass of the loop also calls `readAvailable` first, even on the first pass after `discardInput` and after a wait that timed out on a quiet line. That read is wasted work.

The real cause is that the wait cannot see the window's own readiness. Shrinking `pumpInterval` trades CPU for latency and fixes neither. Keeping the blind sleep and adding a timer does not help either. I want one `ppoll` that covers the line, the event loop's descriptors and the deadline together. For that, the program hands its event loop's descriptors to the link in a new `eventFds` vector, next to an `idlePumpInterval` of 50000 microseconds. When there are descriptors to wake for, the regular pump cadence falls to that idle interval, and a readable descriptor triggers a pump on the next pass. With no descriptors, everything stays on `pumpInterval` as before.

Sleeping through predicted bytes stays: I pass -1 as the line descriptor, which poll skips, so only the events and the deadline can wake it. After such a sleep a read is always due. After a line wait, I read only if the line reported something. I set that flag from any nonzero `revents`, so a hang-up or error leads to a read that reports it rather than another quiet wait. `waitReadable` should likewise count `POLLHUP`, `POLLERR` and `POLLNVAL`, and its comment should say so. Since nothing uses `CLOCK_MONOTONIC` any more, the static_assert and `<type_traits>` go. The timeout is relative, rounded up with `ceil` so the wait never wakes just short of its mark, and clamped at zero.

A flood of events is the edge I worry about most. If a pump leaves a descriptor readable, or events keep arriving, the loop would spin. So after a pump that events caused, I stop watching the descriptors until `pumpInterval` has passed, and I pull the wake time in to that moment. The pollfd array holds nine entries, so at most eight event descriptors are watched and any beyond that are silently skipped. That is probably enough for one event loop, but it is worth noting. A `ppoll` that returns zero or is interrupted reports nothing woken, and the loop simply goes round again. `mostExpected` keeps its meaning: it is needed minus one plus the slack after a sleep-through, and just the slack otherwise.

Elsewhere, the entry point replaces its inline `processEvents` lambda with `InstallWindowPump(link)`. That presumably sets the pump and fills `eventFds` from the Qt dispatcher, and it still needs a careful look at which descriptors it can actually obtain.

Tests should pin these down:
- A pipe made readable during a wait causes a pump well before `idlePumpInterval`.
- With no events, pumps come at the idle cadence.
- A descriptor left readable yields pumps no more often than `pumpInterval`.
- Without `eventFds`, the old cadence holds.
- A hung-up line ends the wait with a read result, not a timeout.
- The first pass does not read.